The screen editor wires each of its checkboxes and action lists to the screen record by hand. It does this in several places, with near-identical lambdas that differ only in which byte they write and whether the form refills afterwards. These are the timeout and card-swipe controls, the key-press action lists and the input flags. The copies are easy to get subtly wrong when a field is added: a forgotten index check, the wrong refill flag, a missed byte conversion. The editor's behaviour should stay exactly as it is, but every such control should be bound one uniform way, so the rules live in one place.

Today TfrmScreenEdit connects each control itself. In buildTimeoutAndCard, m_cboxTimeoutEnable and m_cboxCardSwipeEnable each get a toggled lambda. The lambda calls store with a change that sets bTimeoutEnable or bCardSwipeEnable to 1 or 0 and asks for a refill. m_cboxTimeoutAction and m_cboxCardSwipeAction get currentIndexChanged lambdas that skip negative indices, cast the index to std::uint8_t and store without a refill. In buildKeyActions there is a local alias Field, a pointer to a std::uint8_t member of TScreenDataRec. Each action combo and each flag checkbox gets a per-row lambda that captures that member pointer, and both kinds refill.

So there are really two bindings, a checkbox to a byte and a list position to a byte, each taking a refill choice. Only the call sites repeat them. The spin box for TimeoutPeriod is a different case. It stores an int straight into TimeoutPeriod, not a uint8_t via a member pointer, so I leave its connect alone rather than stretch a helper to cover it.

I add two private members, onToggled(box, field, refill) and onIndex(list, field, refill). I also move the member-pointer alias up to the class as TField, so that the tables in buildKeyActions and the helpers share one type. I choose member functions over a free template because they need this for connect and for store, and because the header can document the rule once: a list with no entry selected stores nothing. I could pass a setter lambda as the mode pages' OnIndex/OnValue do, but every field here is a plain byte. The member pointer is shorter at the call site and fits the existing action and flag tables, whose field column becomes TField.

Behaviour must match exactly, and the refill flag is the subtle part. The timeout and card-swipe checkboxes refill with true and their combos do not, with false. The key-press combos and the flags refill with true. The new lambdas capture field and refill by value. That matters because the table entries are function-local; the old code already copied field out for the same reason. The inner change lambda captures by reference, which is fine because store runs it synchronously. The index guard stays index >= 0, so clearing a combo, which emits -1, does not write 255. The toggle still maps to 1 or 0 rather than storing the bool directly.

Beyond the header, nothing else should have to change. The struct tables keep their shape, and the helpers sit next to store so the related code stays together. I also need the header to see std::uint8_t and TScreenDataRec where the alias is declared, which it presumably already does, since it holds screen state. That still needs a quick check.

A test should drive each control and check the record. Toggling each checkbox should set its byte to 1 and then 0. Selecting an index in each combo should store that index. Setting a combo's current index to -1 should leave the byte unchanged. For refill, the test should check that the timeout and card-swipe action combos do not trigger fill while the enables and the key-press controls do, perhaps by watching the dependent controls that fill updates. markChanged should fire for every one of them.